The Vesk speed button describes its published properties in two separate, hand-kept places. SetPublishedProperty has its own if/else chain over property names, and VeskSpeedButtonStoredDefaults is a separate table. A form designer or form loader cannot go through the shared component registry to create the button, read or write its properties by name, or list them with their defaults, the way other components can. The button should be registered like any other component so that loading, editing and inspecting it all use one description.

Today TVeskSpeedButton::SetPublishedProperty matches names with SameText and converts the text itself. Radius is read through IntegerFromText with the range 0 to 10000, the borders through CircleTypeFromName, and anything it does not know throws EConvertError. The stored-default list and the Q_PROPERTY declarations describe the same properties a third time. The label effect is moving onto the registry in the same way, so I am doing the same for the button. That means a DescribeVeskSpeedButton entry registered as a subclass of "TSpeedButton", with Radius and the two TCircleType enums, and a live binding that reuses BindSpeedButton for the inherited properties. The button also needs an event override that routes dynamic properties through ApplyDynamicProperty. Everything is then declared once, and the text parsing, enum names and error types come from the shared code rather than from a chain of ifs per class.

There are some edge cases to keep. Radius still has to refuse values outside 0 to 10000, so the setter checks the range itself and throws ERangeError. Enum text should stay case-insensitive, so "ctraised" still has to work. An unknown enum name such as "round" should still raise EConvertError. Glyph is described by the registry but not drawn, so writing it should quietly report false rather than throw.

The test creates the button through the class's Live() factory and writes Radius, a lower-case RightBorder and Flat as text. It checks the bad Radius and bad LeftBorder cases and the false return for Glyph. It also pins down that RightBorder is the last property and has no default, and that Spacing, inherited from the speed button, still defaults to integer 4. The Q_PROPERTY lines and the old converters can then go.